Several user-facing lines are still built as fixed Chinese strings inside the code, so they ignore the chosen language and can't be checked against the message table. These are the firmware image read failures, the module program load results and the module page request lines. The user should also be warned when a menu or model definition file looks saved as UTF-8, because its names are read as GBK and will show up garbled. Every one of these lines should come from the message catalogue, like the rest.

Right now FailureLine pastes the path onto literal Chinese text for each failing ReadStatus. ProgramMessage does the same for each ProgramStatus, and SendPageRequest fills r.line with kPortError, a bare hex dump, or ResultLine. None of these can be translated. I'll add a key to the Msg enum for each case and have these functions return a Message with the path, line number or hex strings as arguments. I'm not reshaping the callers' strings. In the Chinese table each text has to stay byte for byte what it is today, including the odd spacing: ProgramLineError has no space before "文件", ImageLineError has one, and ProgramFileError uses a full-width "！". English gets real sentences. ModuleSent and ModuleAnswer are pure hex, "%1" and "%1\t%2", so they probably need no English entry if lookup falls back to Chinese. That fallback still needs a check. For CrcBytes, SessionLogStopped, DemoNote and MenuFileUtf8 I add keys so their callers can move over too. MenuFileUtf8 sits with the station-form message boxes and carries the file name as %1.

Callers that read r.line or concatenated FailureLine's string must switch to the Message and render it. So must PageResult's field. I'll grep for these. The golden tests should pin the exact Chinese bytes for every new key, arguments included. Examples are "/f/a.Hex 文件 17 行错误!", the tab joining request and reply, and the trailing spaces HexSpaced leaves. That proves the move changed no text.